The documentation pictures are made by running the program with a screenshot option. The run reads once, saves the main window and, when asked, the time-outs dialog, and then quits. The service window is new and has no way to be captured like this. Its picture in the documentation would have to be taken by hand, and the meter's coefficients would have to be loaded first. I want the same scripted run to be able to save the service window as well, with the coefficients already filled in. The screenshots should stay repeatable, and the exit status should still report whether everything worked.

Today ScheduleScreenshot puts a stderr sink in place of the message box, so nothing waits for a click. It then queues a single-shot timer. The timer calls BRefreshClick, saves the main window and, if a dialog path was given, shows FormDelays, saves it and rejects it. After that it exits with status 0 only when every save succeeded and LastReading().result is ReadResult::Ok. The option for the dialog is "screenshot-delays" and is hidden from help. main passes parser.value for it, which is empty when the option is unset.

The main window now has a BServiceClick that opens the service window for the last read. It also has a ServiceWindow() accessor, which returns null until that window is opened. The service window has a LoadClick that fills in the coefficients. I'll follow the dialog's pattern. I add a third hidden option, "screenshot-service", that takes a FILE and is passed through as another QString. When it is non-empty, I open the service window, load the coefficients and save a picture of it. That keeps everything in the one timer callback after the read, so the refresh, the open and the load run in a fixed order. Taking the picture before the load would show an empty table, which is not what the documentation needs.

One edge case is a failed read. BServiceClick might then not open anything, and dereferencing ServiceWindow() could hit a null. That needs a look at BServiceClick to see what it does without a good reading. If it can leave the window null, I should guard the call or skip the service picture and let the exit status report failure. The exit code already goes to 1 when the read fails, and the service save is combined into `saved` with &&, so a failed save also counts against the run. I don't close the service window afterwards, because the application exits right away. The stderr box sink already covers any message the load might raise.

main.cpp also needs to include ServiceWindow.h so that the dereference compiles. The tests exercise the service window itself: opening it after a read, loading the coefficients, and checking that text fits on every tab. The screenshot path is only a thin wrapper over those same calls. A useful check is that running with --demo, --screenshot and --screenshot-service writes both files and exits 0.